The settings file's field order is written down twice. The reader and writer have their own list of fields, and the code that takes loaded values into the window state has a separate hand-numbered list saying how far reading must get before each value counts. First-start values are also repeated: the loading defaults, the settings struct and the main window each spell out the frame colour or sizes themselves. A new setting or a reordering can quietly make these disagree. I want the order and the first-start values to live in one place, with no change to what the file holds or how partial files load.

Today the codec file keeps a private `kFields` table of member pointers in file order, with a `static_assert` tying its length to `kSettingsValueCount`. Separately, `TakeReadValues` has an enum, `svBigWindow = 6` through `svPadDecimals = 19`, that restates each field's position counted from 1 with the identification. It then takes `BigWindow`, then `Color` together with the four bounds, then the rest one call at a time. `ApplySettingsDefaults` hard-codes 12, `0x0045FF`, 32, 265 and 14. The struct has `Color = 0x0045FF` again, and the main window's `color_` has it a third time. Nothing keeps these in step.

My plan is to move the variant type and the field table into the settings header as `TSettingsField` and `kSettingsFields`, keeping the `static_assert`. Next to them I add a constexpr `SettingsValueNumber` that finds a field's position and adds 2. I prefer deriving numbers from the table over keeping the enum, because the enum is exactly the second copy that can drift. The derived numbers come out the same: `BigWindow` at 6, `Color` at 7, `PadDecimalsWithZeros` at 19. `TakeReadValues` then becomes a loop that skips the four bound fields. The bounds stay special: they are taken only once `ValuesRead` reaches the colour's number, and they go through `ScreenWidthGuard` and the minimum width as before. The header needs `<variant>` and `<iterator>` for `std::size`, and the codec loops switch to the shared table.

For defaults, I put the first-start values on the struct itself: `Top = 32` and `Width = 265`. The width is still raised to `MinWindowWidth` at load time. A named `kDefaultFrameColour` serves both the struct and the main window. `ApplySettingsDefaults` then reads from a default-constructed `TSettingsValues` instead of literals. I should check whether anything relied on `Top` and `Width` being 0 in a freshly constructed struct. Equality comparisons and codec round-trip tests built from defaults probably need a look. `Left` and `Height` stay 0 because they come from the screen.

`SettingsValueNumber` returns 0 for a field not in the table. With the current variant types every field is in it, but a test should still pin the numbers down. It should assert each field's number against the old enum values. It should also check that a read stopping at 6 takes `BigWindow` but neither `Color` nor the bounds, and that one stopping at 7 takes both. Finally, it should confirm that `ApplySettingsDefaults` still produces the same first-start values as before.